There is no way to pin a single game to a fixed date and time from the command line, or to undo such a pin later. Users have to edit the plan file by hand, and for click-TT exports there is no clean place to record the change. We need a `lock` command that takes the input plan and a game given as "HEIM|GAST|TT.MM.JJJJ hh:mm" and fixes or unfixes it (`--unlock`). Output should go to an optional file or to standard output.

Right now the entry point registers a set of subcommands through AddCommand (profile, help and others). It dispatches with a chain of parsed() checks that falls through to RunHelp. None of them changes a single game's fixed status, so I'm adding one more subcommand in the same style rather than bolting an option onto an existing command. Locking is a separate user action with its own required inputs. Following the existing pattern also keeps the help output consistent: German descriptions, the DATEI type names, and the shared InputHelp text for the positional INPUT. The arguments go into a LockArgs struct and are handled by RunLock, which lives with a new LockCommand header.

On the command line, INPUT and --game are required, --unlock is a plain flag, and -o/--output is optional. The help text says how output works. "-" means standard output. With no -o, a normal plan file is overwritten in place, but a click-TT export gets a ".modifications" file next to it. That default is the subtle part, so RunLock probably needs tests for in-place writing and the click-TT sidecar. It also needs tests for malformed or unknown game strings, which should raise TerminorError and be caught by the existing handler, and for unlocking a game that was never locked. The RunLock check has to come before the final RunHelp fallback.